The nested struct that describes a modal input prompt is named `PromptSpec`, and its instances are called `spec`. That name doesn't match what the struct is: a request for a prompt with a caption, label and masked flag. Rename it across the base class and every override so the prompt interface reads consistently, with no change in behaviour.

The abstract message service declares a protected nested struct `PromptSpec` holding `caption`, `label` and `masked`, and `RunPrompt` takes it as `spec`. The Qt implementation copies those fields into a `TfrmUserInput` dialog. The scripted test double records them in a `Prompt` entry and echoes caption and label. The struct is a per-call request rather than a specification, so I'm renaming it to `PromptRequest` and the parameter to `request`. The fields keep their names and meaning.

Because `RunPrompt` is pure virtual and marked `override` in the subclasses, every declaration and definition must change together, or the build breaks. That covers the Qt service header and source and `ScriptedMessages`. Some other code probably builds a `PromptSpec` directly before calling `RunPrompt`, and I still need to search for those call sites. No new test is needed. The existing scripted-prompt tests, which check the recorded caption, label, masked flag and the OK/Cancel echo, should pass unchanged.